The hand-aligned BulletGroup initializer in Drop, which builds the Szak52 groups D to H, gets rewrapped by clang-format whenever the code is formatted. That churns the diff and breaks the one-row-per-group layout. The row should keep its hand layout across formatting runs, as similar tables elsewhere already do.

Drop builds a BulletGroup<BulletSlot32> with a brace initializer. It holds the pool, the shooter, the (112, 50) muzzle, the VAL11 picture rect, the hit box, the {16, 800} pair and false for no bomb clear, all on one continuation line so it reads like a table row. A run of clang-format would probably re-wrap or bin-pack those braces into a different shape. One sibling file's initializer already ended up split as "{30, 800},  true", with odd alignment. The same pattern repeats across several shot files and tests.

I could change the format style, but that would affect every file. Restructuring the initializer into designated fields would change the code for a cosmetic reason. Wrapping just the group declaration in clang-format off/on guards is narrow and leaves the return statement formatted normally. The values do not change, so behaviour is the same and the existing muzzle test still pins it. The other files need the same guards so that formatting stays stable everywhere.